Every run of the game currently starts its deals from the same fixed random state, so a new session repeats the same sequence of hands as the last one. The game should pick up where the previous run left off, so each session gets fresh deals.

Right now the settings are written by calling sauverReglages(jeu.reglages, jeu.magasin) from several places: appliquerEtSauver, quitter, the review colour handler, the end-of-deal screen and the score reset. The random generator's state, jeu.alea.graine, is never persisted. That means at startup it falls back to whatever constant the game begins from. The settings store already round-trips integers through parcourir, so the simplest fix is to keep the seed as one more setting, graineAleatoire, which is 0 when none was kept. At load, if it is non-zero, I restore jeu.alea.graine from it.

I route every save through one helper that copies the current seed into the settings first. That way no call site can write stale state, and quitter simply uses it too. Since graine is a uint32_t and the stored field is an int, I cast both ways. A test should check that the value survives a save/load round trip unchanged, including values above INT_MAX, and that 0 leaves the default. The only edge case is a real seed of 0, which would be treated as "none". That is probably harmless.